The size-covers check is written twice today: once privately for GetCodeResult and once for the stream's options and result structs. Getting a status's English reason also requires a dummy result to be built first. One shared size check and a simpler reason lookup would stop these copies from drifting apart.

Today the result code has its own GETCODE_COVERS, built on a Covers template tied to GetCodeResult, and it undefines the macro after Fill, before ConvertWithResult. The stream code has GETCODE_REACHES, which takes the struct type as an extra argument. Both test the same thing: Size is at least the field's offset plus its size. I want one macro in this header that works for any struct whose first member is Size. It will get the type from the object through std::remove_cvref_t of decltype, which means the header needs <type_traits>. It stays a macro because offsetof needs a field name. The no-wrap comment moves with it, and both files switch to the shared macro.

ReasonOf takes only a result pointer, so the decoding-fault report builds a GetCodeResult just to call it. I am adding an overload that takes a status and an engine error, and the pointer version will forward to it when Accepts holds. A null pointer or one too small for Location still gives "unknown status". Tests should pin that down, and should check that unknown codes give the same reason from both overloads.